When the interpreter runs out of memory while the shared conversion helpers build a new str or float, the catalogue module reports an internal fault, "Python API call failed". It should raise the ordinary MemoryError, as its pure-Python twin would. The core module keeps its current behaviour.

Today api_call_failed sits in the shared conversions code. It prints the pending error and calls raise_fault with text::kApiCallFailed, and new_float, new_str and new_str_list end in it whenever the interpreter cannot make the object. That policy is fixed for every module. For the catalogue module it is wrong on memory exhaustion: a MemoryError there is the caller's condition, not a fault of ours.

Each module already supplies its own hooks through module_hooks.hpp, such as stop_at_boundary and inspect_fetched, so api_call_failed fits best as one more declared [[noreturn]] hook rather than a flag on the helpers. In the core file the hook keeps the old behaviour: print the pending error, then raise the fault. In the catalogue module, if PyErr_ExceptionMatches(PyExc_MemoryError), the hook clears the error and throws std::bad_alloc, which the boundary probably turns back into MemoryError; that path still needs checking. Any other error still faults. The core file gains facade_text.hpp for kApiCallFailed. Conversions drops its definition and its header declaration, and the header comment points to the hook. A test should force a MemoryError on a new str in each module and pin down MemoryError in one and the fault in the other.